When the document is scrolled all the way down, the reported current page can stay on an earlier page even though the last page is visible. This happens when the last page is short enough that it never reaches the detection line. The indicator should report the last page once the view sits at the bottom and that page's top is on screen.

Today currentPage() takes a probe point a quarter of the viewport height below the scroll value. It divides that point by the page pitch, which is the page height plus kGap, and clamps the result to the page range. When the scroll bar is at its maximum, the view cannot move any further. If the viewport is taller than about the last page's share, the probe line can still fall inside the second-to-last page. So the user reaches the end but the indicator never shows the final page.

I am adding a special case rather than changing the quarter-height heuristic, because that heuristic works well everywhere except at the very end. When bar->value() equals bar->maximum() and the last page's top (kGap + last * pitch) is at or above the viewport's bottom edge, I return last. Otherwise the old formula applies, clamped to the same last index. I hoist last so both paths share it. If there are no pages, last is zero, matching the old clamp.

A test should cover three cases. Scrolling to the maximum with a tall viewport should report the final page. A position short of the maximum should still use the quarter-line rule. A single-page document should return 0.